The desktop subtitle validation file keeps its helpers in an anonymous namespace, but its coroutines hold some of those helpers across awaits, in frames whose types have external linkage. That mismatch causes build trouble or warnings. The helpers should be moved somewhere they can live in those frames, and the validation should behave exactly as it does now.

Right now everything from the `using SubtitleDesktopCapture::failure` declaration through `DesktopRun::perform()` sits in an anonymous namespace. The public coroutine `SubtitleDesktopValidation::run` uses these helpers, and so does `DesktopRun::perform`, which is itself a `QCoro::Task` coroutine. A coroutine frame stores every local that is alive across a suspension point. Here that frame belongs to a function with external linkage, yet it holds objects whose types have internal linkage. That probably explains the compiler complaints. I could just suppress the warning, but giving the helpers a named namespace fixes the actual linkage problem. It also keeps the helpers separate from the rest of `sonvela`.

So I'm renaming the anonymous namespace to `subtitle_desktop_validation` and updating the closing comment to match. I'm adding a `using namespace` inside `run`, so unqualified lookups there keep resolving without my touching each call. Because these symbols now get external linkage, I still need to check for name clashes with other files that define similar helpers. Behaviour does not change. A clean build with the warnings enabled, plus the existing desktop validation run, should confirm that.